Importing a large KTR file is slow and memory-hungry. For every variable the tokenizer copies the number, the type and the value into fresh strings, even though most numbers and types sit unchanged in the file. Files also repeat the same values (species, assortment codes) stem after stem, and each repeat can end up as another stored text. Equal values should come back as one shared pooled text, and number and type should be read without a copy. What the tokenizer yields for any input must stay exactly the same.

Today `Next` clears `Number`, `Type` and `Value` on the `KtrRawVariable` and assigns copies from the buffer, even when the bytes hold no carriage return and could be used where they lie. The import then pushes that value, or a cut of it, into the shared `TTextPool` deque through `Pooled`. I plan to make number and type views into the file when no CR interrupts them, falling back to a member buffer otherwise. Values get looked up by a hash of their bytes, read eight at a time and seeded per run from `QHashSeed::globalSeed()`, so that a repeat returns the pointer to the text already pooled. The value is then reached through an accessor instead of a field.

The existing case table only compares strings, so its `Split` helper needs updating: it copies the views into `std::string` and calls the value accessor. The behaviour it checks must not change. The risky part is the lookup. A hash match alone must never merge two different values, and the remembered set is bounded, so eviction has to leave results correct.

The new test should pin down that equal values share a pointer and unequal ones do not. Its values run from 1 to 24 bytes, around each size the hash reads in, and many differ in a single byte. It should use enough distinct values, 40000, to run past what the lookup remembers. A common value holding an LF must still come back as "Massevirke Massevirke". The pool size check allows for a common value that gets evicted and stored again: at least one text per distinct value plus the common one, and at most nine more than that.